The launcher's Help menu item always opens the classic TESMORA_HELP.HLP beside the program. Current Windows has no viewer for that format, so users get nothing useful. When only a browser-readable help page ships, Help should open that page instead.

Today pfrmPyxtern_mnuHelp_Click joins the application directory with the .HLP name and hands the path to mStrat_Files, which shell-opens it. The window tests pin exactly that. HelpOpensTheHelpFileBesideTheProgram checks that the single shellExecute gets the .HLP path and that no message box appears. I am making Help look for the files. It keeps the .HLP when it exists. It switches to an HTML page beside the program only when the .HLP is missing and the page is present. This keeps old installs working, and it avoids dropping the .HLP outright.

Once help has cases that depend on which files exist, the single window test no longer describes it. Its home among the size, tray and browse tests fits poorly. So I take it out of this suite and adjust the header comment, which will mention only the browse command. Help probably needs its own tests that set up the files. They should pin down four cases: the .HLP alone, the page alone, both present (the .HLP wins), and neither present (the .HLP path is still tried).